Whenever a session bus is present, the program loads the accessibility bridge module at the first idle moment, even when the desktop has accessibility switched off. That loads a heavy library for nothing on most desktops. The program should follow the desktop's accessibility switch itself. It should load the module only when the switch is on or turns on, and it should start and stop the bridge as the switch changes. Forcing accessibility on with MDQ20_ACCESSIBILITY=1 and running without a session bus should behave as they do now.

Today TAccessSwitch's constructor returns early when DBUS_SESSION_BUS_ADDRESS is unset or empty. Otherwise it records FMode as amForced or amFollowDesktop, allocates a window and sets a one-shot timer. When the timer fires, the constructor's timer leads to Load(), which dlopens the module and hands the mode to the entry point. Following the desktop's switch is therefore the module's job, so the library, and probably GLib with it, is loaded even when the switch is off and nothing will ever use it.

I want the program to read the switch itself, through a small status watcher on the session bus registered as a backend wait source. The module then becomes a plain bridge that does nothing until it is started. I considered leaving watching in the module and only loading it later, but that still means loading it to learn the switch's state. The watcher's callback can fire inside the backend's wait, so it only posts WM_USER with the on/off value to our window. WndProc then calls Switch(on). Switch loads the module lazily on the first "on", ignores an "off" before anything is loaded, and otherwise calls Start or Stop. The forced path keeps the idle timer and simply calls Switch(true). Load now returns a bool so Switch can stop when the module fails to load. Its stderr message stays tied to FForced.

The module interface changes with this. TAccessMode goes away, the entry point takes only the host, and TAccessModule gains Start and Stop. Start must be a no-op when the bridge is already registered. The destructor removes the wait source before the window is deallocated. The module is never unloaded, so switching off only stops the bridge. Tests should pin down four things: with the switch off, no dlopen happens; an on, off, on sequence starts, stops and restarts the bridge; a failed load when not forced prints nothing; and forced mode loads without a watcher.